The vínculos unpack benchmark builds its whole client by hand before it measures anything. It creates the test group and user, derives the owner role, wires a Winsock transport, a remote engine and a session, and opens the SIS_MIRTEL management database. It also spells out the SET ROLE and search_path prefix for owner-side SQL. Other benchmarks probably repeat the same setup, so any drift between copies makes their measurements harder to compare. I want this benchmark to use one shared setup. Its behaviour and printed output should stay the same.

Right now main sets up the client by hand before measuring. It calls servidor.grupo("Vinculos", "IniciarClientes") and creates the user with servidor.usuario("vinculos", "clave-vinculos", "Vinculos"). The owner role is servidor.base() plus "_propietario". It then builds a TnxWinsockTransport whose ServerName is "VELD@" plus the host, with the server's port, and chains a TnxRemoteServerEngine and a TnxSession to it. The session opens with that user and password, and a TnxDatabase on alias SIS_MIRTEL is opened as the management connection. The comoPropietario lambda prepends "SET ROLE <owner>; SET search_path = "<schema of alias>";" and sends the result through servidor.consultar. That is roughly twenty lines of wiring with nothing specific to vínculos in it except the name.

I'll move this into a shared bench helper. It is built from the server and the short name "vinculos", and it exposes the open session, the management database and a comoPropietario(alias, sql) method. I'm not rewriting every call site. I'll keep a local TnxSession& sesion bound to the helper's session, and keep the local comoPropietario lambda as a thin forwarder. Then AddAlias, the schema creation and the DROP INDEX preparation read exactly as before. Only desempaquetar changes, and only to reach the management connection through the helper when it inserts into Transferencias. The timed part, the alternating rounds, the printf summary and the 1.2 ratio check stay as they are. I'll also reflow that printf to the project's line width, matching the formatting pass elsewhere.

There are a few things to get right. The helper has to reproduce the exact group ("Vinculos", "IniciarClientes"), password and display name from the short name. I need to confirm how it derives "clave-vinculos" and "Vinculos", or the server setup changes quietly. The engine keeps a pointer to the transport, the session to the engine, and the database to the session. So the helper must declare its members in that order, so they are built and destroyed in the right sequence, and it must not be copied or moved. The owner prefix must still resolve the schema through the session's EsquemaServidor for each alias. Otherwise owner-side SQL runs in the wrong schema.

To check it, the benchmark should still run end to end. It should create the origin and target aliases, time both variants, and print the same header line and summaries. The round-trip count taken around desempaquetar should match what the hand-built connection gave, which shows the management connection is the same kind of link.